Every time the app-info or update-check service publishes a new result, the library store keeps its own copy of that map until the rows are patched after the frame. Because the maps are shared copy-on-write, that held copy forces the service to duplicate its whole map the next time it updates it. With large libraries and frequent updates, this is wasted memory and time on every publish. The store should still patch rows with the latest published info and updates, without holding anything that makes the services copy their maps again.

Today the lambdas connected to infoByPathChanged and updateByPathChanged assign the delivered map into m_pendingInfo or m_pendingUpdates, both plain optionals holding a map, and then call schedulePatch, which only starts m_patchTimer. When the timer fires, patchRows takes both optionals out with std::exchange and patches the rows. The problem is that assignment. The map is probably implicitly shared, so the store's pending copy adds a reference to the service's data. When the service next changes its own map, it has to detach and deep-copy everything, once for each result it publishes while a patch is pending.

The services seem to emit their own member map. I can tell that case apart by comparing the address of the delivered reference with m_appInfoService->infoByPath() or m_updateCheckService->updateByPath(). When they match, I keep only a pointer and read the map when the patch runs. When they differ, for example when a temporary or some other map is emitted, I still need a copy, because the reference will not outlive the signal. So each pending slot becomes an optional variant of either a const pointer or an owned map. A small helper, mapOf, turns that into a pointer or null for patchRows. schedulePatch becomes a template that fills the slot and starts the timer, so the logic is shared by both maps. I could have cleared the copy early or moved from the map, but neither avoids the shared reference across the frame.

Reading late means patchRows sees whatever the service holds at that moment, not what it held at emit time. That is the latest published state, which is what the rows should show. It is only sound if the service outlives the pending pointer. The services look owned by the store, but I should confirm that, and also check that any rebuild path that clears the pending slots still does so with the new type. The header needs <variant> and the PendingMap alias, and the member types and schedulePatch declaration change with it.

A test should pin down three things. A patch built from the service's own map reflects its contents at patch time. A delivered map that is not the service's own is copied and applied correctly. Holding a pending patch does not leave the store sharing the service's map data.